A serial port opened through this layer is not truly exclusive: a privileged process can still open it while another user holds it. Also, when the line drops, ReadSome reports a quiet line (0) instead of an error, so callers never notice the hang-up. Both need fixing, and the header's contract should say what callers get.

Right now Open relies only on TIOCEXCL for exclusivity. That ioctl stops ordinary programs from reopening the tty, but a process with CAP_SYS_ADMIN (root) gets past it. So two users of this layer, both run as root, can end up sharing a port. The cheapest fix that covers every user of this layer is a non-blocking exclusive flock taken in Open right after TIOCEXCL. If the lock fails, Open closes the fd and returns false. Close needs no new call, because closing the fd releases the lock. The lock only binds code that also takes it, and the header comment should say exactly that. A test should open the same path twice and expect the second Open to fail.

ReadSome currently treats a return of 0 from read() as "no data". In raw mode an empty queue also reads as 0, so a hung-up line looks idle forever. When read returns 0, or fails with EAGAIN or EINTR, I will poll with a zero timeout and return -1 on POLLHUP, POLLERR or POLLNVAL. The count==0 case still returns 0. The header also needs to describe WaitReadable more precisely: on a hang-up with bytes still queued it returns 1, and the read after the last byte fails. A test should cover draining the last bytes and then seeing -1.